Authoring a face means dragging the zoom rectangle and tracing all four part outlines by hand. The wanted feature is an automatic option: find the face in the loaded photograph and propose the zoom and the four outlines. The result should behave exactly like a hand-drawn face, so it can be redrawn, painted and registered. While the search runs, the player's clicks must not start outlines that the proposal will then overwrite.

Today, partTitleMouseDown sets currentPart right away and recolours the other part titles. finishOutline, once every entry of outlined from 1 on is true, sets the text of BitBtnToroku, shows it, enables it, and updates Label1 to ReadyToRegister. The new proposal path in proposeFace fills all four parts in one go, and it probably has to reveal the register button the same way hand drawing does. So I pull those three button calls out into showRegisterButton and call it from both places. Copying the calls would let the two paths drift apart, and 「登録」 has to work the same way for both.

A search is running while finder_.searching() is true. If a click on a part title picks a part during that time, the outline state it sets up will be replaced when the proposal arrives. So partTitleMouseDown returns early in that case. ImgFace1MouseDown gets the same guard. A test should check that a proposed face shows the register button and then registers like a hand-drawn one. It should also check that a title click during a search leaves currentPart unchanged.